The statement-log tests split receiver handling into two separate cases, one where the caller names the receivers and one where they come from the edit rights of the form and unit. We want a single case that checks both ways in one session, so the suite has fewer cases to set up and both paths are exercised against one shared log.

Right now `ReceiversNamedByTheCallerAreWrappedInCommas` calls `sKeepSql` with an explicit "A01,B02" and expects the row to carry ",A01,B02,". `ReceiversComeFromTheEditRightsOfTheFormAndUnit` expects unit 01 on frm客户 to produce ",02,". It also checks that unit 09 writes nothing, and that a blank receiver string on frm其他 writes nothing, with a final count of 1. Each case probably rebuilds the fixture on its own, and the same pattern of splitting is being folded together in neighbouring test files too. So I'm merging these two into one case whose name says receivers come either from the caller or from the edit rights.

Once both calls share a log, the delete row from the first call is still there when the update is checked. A bare `row()` may no longer pick out the right record, so I narrow that lookup with "操作表='客户' and 语句 like 'update%'". I still need to check whether `row()` already accepts a condition, or whether the fixture needs that parameter. The SendSql count becomes 2, one delete and one update. That pins down that unit 09 and the blank receivers still add no rows.